Every datatype's mold action takes the same long run of flags (only, all, flat) plus a part limit as separate positional arguments. This is error-prone to call and tiresome to extend. Mold options should travel as a single bundle, so adding an option doesn't mean touching every signature.

Today function::mold is declared with bool only, bool all, bool flat, Cell* part, then budget and indent. The same shape repeats in port, native, handle, routine, email, word, error, image, map, url and block, where mold_each follows it too. Three adjacent bools are easy to swap at a call site without any compiler warning. Any new refinement would have to be threaded through every one of these declarations and their callers.

My plan is to gather only, all, flat and part into a MoldArgs passed by const reference, kept in datatypes/action_types.h, which each header then includes. I'm leaving budget and indent as plain parameters because recursive molding changes them per call, while the options stay fixed for the whole mold. Definitions and every caller, including the action dispatch that reads the refinements, still need updating, and I should check them. A test should show that mold/only, /all, /flat and /part output stays identical, including for nested blocks.